The bots' record-stamp header holds more than it needs to. Stamp packing and the relay-gate tracker are declared here but defined elsewhere. The delivery arithmetic (expected deliveries, lost records, delivery percent) also sits here, though only the load report uses the lost-record and percent figures. The stamp header should be small and self-contained, and the report should own its own percent and loss figures. Behaviour must stay exactly as it is, including "n/a" for rooms of one.

Right now the header only declares writeStamp, readStamp, RelayGateTracker::admits and markCounted, so their bodies live in a separate source file. Each body is tiny. writeStamp packs the masked sequence and a counted flag into yaw, and splits sendNs across opaque (low 32 bits) and timeMs (high 32 bits). readStamp reverses that packing. admits is true when nothing has been counted yet or when sendNs minus lastCountedNs_ reaches kRelayGateNs. markCounted sets any_ and stores the time. I make all of these inline in the header. The packing is then readable right next to SendStamp and the mask and flag constants, and the separate source file can probably go, though the build files still need a check.

The header also has expectedDeliveries, lostRecords and deliveryPercent. I drop lostRecords and deliveryPercent and move that logic into the report formatter's anonymous namespace, taking a LoadSummary directly. lostRecords saturates at zero when received is at least expected. deliveryPercent returns -1 when expected is zero and otherwise clamps received to expected, so it never goes over 100. That negative value is what percentText and the JSON summary turn into "n/a (rooms of one)". The formatter then no longer includes this header. I also move the summary-level lostRecords and deliveriesPerSecond into that same anonymous namespace, so the report header's declarations and any other callers still need a look. expectedDeliveries is removed too, so whatever computes the expected count must be updated.

Tests should pin down a writeStamp/readStamp round trip: a full 64-bit sendNs survives, the sequence is masked, and the counted flag is kept. They should check that the gate admits the first record, rejects one closer than kRelayGateNs and admits one exactly at that distance. The report should show "n/a" for zero expected, a loss of zero when received exceeds expected, and a percent that never goes above 100.